Live reload is too eager and too fragile. Touching the open scene file, or saving it with the same bytes, throws away a running render and starts it again. There is no way to turn live reload off. Opening or reloading a file that cannot be read can leave the window without a usable scene. Load problems get buried under passing status messages. A frame smaller than the window comes with no explanation. Save Picture As suggests no name.

Wanted:
- Only real content changes reload the scene.
- File > Live Reload switches watching on and off.
- An unreadable file leaves the open scene in place and says why.
- Load problems stay visible.
- Shrunken frames say why they were shrunk.
- Save Picture As offers a name built from the scene and the render mode.

Today MainWindow holds a SceneFileWatcher and takes scenePath from it. reloadScene runs whenever the watcher reports something, so a touch or an identical save probably stops the render and starts it again. Load results go straight into the plain status bar through describeLoad, so the next progress message hides a load problem. openSceneFile loads the way Open does, and I need to check what a failed open does to scene_. It probably swaps in whatever the loader produced, which may be nothing.

I am replacing the watcher with a SceneReloader that owns the path and decides whether a change on disk is real. It compares against what was loaded, not against the time stamp. That is why sceneReloaded now means "content changed". The reloader also gives the Live Reload toggle a single place to live, and exposes a changeHandled signal so tests can wait for a decision even when nothing reloads. I considered filtering inside reloadScene instead, but that would scatter the watch state across the window.

An unreadable file goes through keepSceneOfUnreadableFile. It reports "Cannot open <name>: <reason>" and leaves scene_ and the watched path alone, and openSceneFile returns false in that case.

A small StatusBar wrapper over QMainWindow's status bar gives the load problem its own slot next to the message of the moment. statusText keeps returning the transient message. On the render side, makeOffscreenImage returns a bool so a picture that is too large or cannot be allocated fails cleanly. The check against the picture limits and a caught bad_alloc are probably what it needs. When the frame is fitted smaller than the client, sizeNote_ holds the reason and withSizeNote appends it to progress and report messages.

Save Picture As now goes through suggestedPicturePath. It builds the name from the scene's base name and the lowercase mode name, and falls back to "picture-<mode>.png" in the current directory when no scene is open. The mode-name helper moves out so the dialog can share it. Edge cases to watch:
- A scene saved by rename over the original must still compare by bytes.
- Turning reload back on must pick up a save made while it was off, and do nothing when there was none.
- A reload that fails must not leave the window with the watched path and the scene disagreeing.

Tests should cover three cases: a touch, the same bytes written in place, and the same bytes written by rename. In each, changeHandled fires, sceneReloaded does not, the render starts once and runs to frameEnded, and the status still begins with "Render: ". Further tests should cover the Live Reload toggle, and an unreadable file that keeps the old scene while showing the message. The test fixture moves to a shared WindowFixture.